Several test files each carry their own copy of the loop that turns a TTovaText's paragraphs into a vector of strings. The copies already differ slightly, one casting the length and one not. I want a single shared version, so the tests agree and any fix lands once.

This test file defines a local ParagraphsOf in its anonymous namespace. It walks t.ParagraphCount() paragraphs and builds each string from Paragraphs(i).Text(), with Length() - 1 as the size, so it leaves off one trailing byte, probably a terminator. The streaming-load test holds the same function word for word. The paragraph-finder test's Load writes the loop inline and leaves out the size_t cast. I'll move the loop into one shared test header, ParagraphTexts.h, that includes what it needs. Each of the three files then includes that header and calls ParagraphsOf, and the local copies go.

The shared version must keep the Length() - 1 size and the cast. That keeps behaviour unchanged for the files that already cast, and makes the inline copy explicit. The Paras alias stays in each file. The header's return type still needs a look to make sure it matches std::vector<std::string>, and that putting the function in a header causes no clashes with existing names. No new test is needed: the existing assertions on paragraph contents already pin down the behaviour.